Several long lines in this X11 helper run past the project's column limit. One is the atom interning in `Atom`; the other is the remaining-time computation in the `main` wait loop. A formatter check over the tree would flag them. They should be wrapped to the project's style so the file passes a clang-format run with no diff. Behaviour must stay exactly as it is.

Right now `Atom` builds the `xcb_intern_atom` cookie on a single overlong line and a `unique_ptr` reply holder that uses `std::free`. The reply holder wraps its arguments in an alignment that no longer matches the formatter's continuation style. In `main`, the `duration_cast` to milliseconds of `deadline` minus `steady_clock::now()` also sits on one line that is too wide. The same kind of overflow appears in other sources across the tree, so this is probably part of a repo-wide pass that applies clang-format with a fixed column limit. It is not a logic fix.

I only break the lines where the formatter would. The cookie assignment and `left` each get a break after `=` with a four-space continuation. The `unique_ptr` constructor arguments go on one continued line. I do not touch the logic: atom lookup, the `XCB_ATOM_NONE` fallback, the connection-error return of 2, and the clamped `poll` timeout all stay the same. A test needs nothing new. The check is that the file builds unchanged and a clang-format dry run reports no changes.